When the user's own proxy settings are in use and they ask for automatic proxy detection or a configuration script, we do not follow either. The route then simply reads "direct", so someone whose network is reachable only through a script's proxy cannot tell why the connection fails. The description should say that detection and scripts were not followed.

Today SystemProxyFor checks whether the system keeps the user's proxy settings. If it does, it returns SettingsProxyFor's answer unchanged, and otherwise it falls back to EnvironmentProxyFor. DescribeProxyRoute prints a plain "direct" for any direct route and never looks at its source there. So when settings.automatic is set, and we ignore the detection or script behind it, the result looks exactly like a deliberate "no proxy". I am reusing the route's existing source field to carry the reason instead of adding a new field. For a direct route, DescribeProxyRoute will show it in parentheses, the same way it already does for proxies. I will also update the header comments on source, DescribeProxyRoute and SystemProxyFor.

The note should appear only when the settings are kept, SettingsProxyFor succeeds, the route comes out direct and automatic is set. A failure still returns false with its problem text. An explicit proxy keeps its own source. An empty source still prints a bare "direct". Tests should pin each of these cases, plus the exact wording "direct (the user's settings: automatic detection and scripts are not followed)".